The recorder controller and the local audio player each carry their own copy of the same file-playback logic: open a file, toggle play and pause, drive a repeating timer that pushes progress onto the play button, and tear it all down on finish, error or stop. The two copies can drift apart, and any fix to playback has to be made twice. I want a single shared piece of playback behaviour that both classes use, with the button handling and the delegate error reporting each class offers today kept intact.

Today RecoderController owns an audioPlayer_ and a timer_ directly. startPlayerWithFilePath resets the player when the URL differs from the current one. It then opens a media::FilePlayer, and if that fails it stops the button and tells the delegate through audioPlayerDecodeErrorDidOccur. If the open succeeds, it sets the delegate and loop count and schedules a repeating timer at kProgressInterval that calls playTick. On every call it toggles between play and pause, swapping the button image between imageStop and imageReady. playTick sets the button progress to current over duration when current is above zero and no greater than duration, and to zero otherwise. resetPlayer stops the button, detaches the delegate, stops and drops the player, and invalidates the timer. LocalAudioPlayer has its own audioPlayer_, timer_ and tick doing the same work, which is why I want one shared implementation.

I will move this into a small value type, ProgressFilePlayer, that each controller holds as playback_. It needs a way to reach the button, and the button lives behind each owner's delegate. So I give it a getter at construction, and RecoderController's new constructor passes a lambda that calls button(). Calling back into the owner this way is simpler than making the helper know about RecoderDelegate. The lambda captures this, but it only runs after construction, so it does not matter that delegate_ is declared after playback_. The helper probably takes over kProgressInterval, the timer, the progress arithmetic, and stopping the button on reset and on a failed open, because those lines leave this file.

The toggle returns an answer rather than doing everything itself. On Unopened, the caller forwards the error to its own delegate and returns. That part has to stay with each owner, since each delegate has its own signature. On Playing the caller sets imageStop, and on any other answer it sets imageReady. Then it lays out and redisplays the button as before. I pass weak_from_this() into toggle so the helper can register the owner as the FilePlayer delegate, which keeps the finish, decode-error and end-interruption callbacks going to the controller.

Everything else that used resetPlayer now calls playback_.reset(): starting a recording, stopPlayer, finishing, and a decode error. isPlaying delegates to the helper. End of interruption replays through playback_.player(). The header accessor audioPlayer() returns a const reference to a shared_ptr, so player() has to return a reference to the stored pointer and not a copy. The resetPlayer and playTick declarations, the timer_ member and the audioPlayer_ member all go away. LocalAudioPlayer gets the same treatment: a constructor passing its own button getter, and no tick, timer_ or Timer include.

Edge cases need care. Opening a different path while one is playing must reset first, so the new file starts from its beginning. A failed open must leave the button in the ready state and not show a pause image over silence. In the old code the timer callback held a weak pointer to the controller. Now the helper owns the timer, so I need to check that its reset, and probably its destructor, invalidate that timer so no tick runs against a destroyed owner.

Tests should pin down several things for both owners. Toggling the same path twice goes from playing to paused with the matching images. A second path restarts playback. A failed open reports the error to the delegate exactly once and stops the button. Progress stays zero outside the range where current is above zero and no greater than duration. Finishing or stopping resets the button and makes isPlaying false.